The self-update end-to-end test and the shared helper that opens a project shell decide whether Ctrl+` started a shell by comparing how many processes live in the test folders, or which ones are new. A running script keeps starting and ending short commands like `sleep`, so this can pass with no shell or miss one. The check should recognise the terminal's login shell itself.

Right now the self-update test records `processesInFolders().size()` before pressing Ctrl+`, then waits until the count rises above it. `openProjectShell` does something similar: it snapshots the pids and returns once any pid shows up that wasn't there before. Both assume that only the shell can appear. But the run in the self-update test is still active, and its script repeatedly starts a `sleep`. A fresh `sleep` pushes the count up or adds a new pid without any shell existing. One ending at the wrong moment can also make a real shell look like no change. So these checks are racy by design.

I'd rather name what I'm waiting for than count. A new `projectShells()` on `AppUnderTest` filters `processesInFolders()` by command line: it keeps entries ending in "sh -l " with exactly two spaces, which is a bare login shell like `bash -l`. That rules out a script's `sh -c` and the commands it runs. I still need to confirm that `commandLineOf` joins arguments with a trailing space, so that this shape holds. Both callers then assert that no shell exists beforehand, loop until `projectShells()` is non-empty, and fail with the existing "Ctrl+` started no shell" message if it stays empty. The 20s retyping in the update test stays. A regression here would show up as a pass while no shell is open, even though the run's `sleep` is churning.